Creating a module state writes its JSON straight over the target path. A failed or interrupted write can leave the file empty or half written, and the error gives no reason. Module states should be saved whole or not at all, like every other file the host saves, and the error message should say why the write failed.

Today StateManager::CreateModuleState opens an std::ofstream with trunc, streams the dump into it, closes it, and checks the stream state. Truncation happens before any data lands on disk. So a failure partway through, such as a full disk or a crash, destroys the previous content. The failure message also only says the file "cannot be written", with no cause. The host already has ReplaceFileContents in qorqm/ReplaceFile.h, which replaces a file whole. The other save paths (SaveStates, SaveEngineSettings) are moving to its variant that reports a reason string instead of reading errno. I should use that same helper here rather than hand-roll a temp-and-rename, so module states get the same behaviour as every other save, including symlinks and permissions.

I'll include the header, call ReplaceFileContents with the dump plus a trailing newline and a `why` out-parameter, and append `why` to the ERROR_CANTWRITE message. The ModuleState is still constructed only on success. A test should check that a failed write leaves an existing module state file intact and that the error carries the reason.